When an output file opens fine but later fails to be written or put in place (a full disk, say), the failure only reaches the error log, and the user is never told. A failed open, by contrast, shows a message. Any failure of an output file should reach the user the same way, with its path and the system's reason, whether it happens at open or at commit.

Today `openCompletedOnClose` takes only an `ErrorReporter`. The atomic file it returns logs a commit error there, and a failed write surfaces as that commit error. `ProgramShell::openOutputFile` builds the "Cannot write the file …" message itself, and only when the open returns null. A write that fails later is therefore logged and nothing more. Having the header function call `showMessage` directly would tie it to the shell. Instead I pass a callback, a `std::function` taking the message text, that the file calls after reporting. I also pull the message into one function of path and errno, so the open path and the commit path produce identical text. The callback may be empty, so it must be checked before it is called.

Callers and tests all need the extra argument. Tests should pin down several things. A write failing under a small file-size limit is reported once and also handed to the teller with the exact message text. A clean commit tells nothing. A writer unwound by an exception tells nothing. A commit that cannot take the name is told with its reason.